The keyboard test for Ctrl+Shift+Y reads the value-axis state through the chart widget's own ValueAxisShown, which is moving off the widget. The test should check what the user sees instead. It should also prove that a second press brings back exactly the original picture.

Today the test grabs an image and presses Ctrl+Shift+Y. It then asserts chart()->ValueAxisShown(), that the "ShowValueAxis" action is checked, that the image changed, and that leftAxisVisible() stays false. A second press asserts only that ValueAxisShown() is false. The axis state is moving into the plot behind the chart: the menu's check mark now reads it from the plot, so the widget accessor goes away. I could reach into the plot from the test, but the checked state of the "ShowValueAxis" QAction is already the observable the user has. It is wired to that state by the menu entry. So I look up the action once, before the first press, and assert isChecked() after each press.

Checking only the flag after toggling off is weak. Hiding could leave a stale margin or a half-drawn axis. So after the second press I also compare a fresh grab against withoutAxis for equality. That pins a real round trip, and relies on rendering the same data the same way each time. The leftAxisVisible() check stays as it is.